The main window of the K57 network poller is an empty shell today: a titled, always-on-top window holding nothing but the program folder. Users need the real window. It should have the toolbar, the tree of registered meters, the network and modem status lines, and a right-click menu on a meter with delete, setup and refresh-databases entries. It also needs F1 help for the focused control, a notification-area icon, and memory of the window's placement. Polling should go through the same engine that a windowless run uses, so both paths behave the same way.

Right now TFMain is a bare QMainWindow. Its constructor takes the program folder and keeps it in m_programFolder. It names the object "FMain", sets the title "VgNet K57" and the stays-on-top flag, and resizes to 320 by 420. There is no tree, no toolbar, no status and no link to the polling logic. main builds it from the arguments and shows it. The header exposes only the folder through ProgramFolder().

The window needs to own the settings and the poller rather than just a folder string. I plan to hold PollerSettings and TNetPoller as public members, with the poller built from the settings and the window itself. For that, TFMain also inherits PollerFrontEnd. The front-end interface is how the poller reports back: SetStatus, the status label, the busy cursor, enabling the tree, focusing the main window, and TreeChanged when the register's tree is rebuilt. The headless poll probably implements the same interface without widgets, so one poller drives both paths. I could have let the window contain its own polling code, but that would split behaviour between the window and --poll. The constructor therefore gains a PollerQuestions reference, for the yes/no prompts, which become dialogs in the GUI, and a ModemConnection reference. main has to supply a DialogQuestions object and a modem stub, and then reparent the questions to the window.

The handlers keep the form's names: FormCreate for first start, FormShow after the first show and after every register change, N1/N2/N3 for the menu items, and the toolbar clicks. Widget members keep those names as well, because the help contexts and object names hang on them. Only some toolbar actions are live now. The scan, remote-network and modem buttons come with their own windows later, so they stay disabled. Rather than building help through QDesktopServices in many places, I keep OpenUrl as a std::function that defaults to the system browser, so a test can catch which page F1 would open. I also expose CurrentNode, ContextMenu, Setup and Tray, so tests can drive the right-click flow without synthesising a popup.

For edge cases: showEvent must not run FormShow's first-start work twice, which is what m_shown is for. resizeEvent and closeEvent save the placement through TFormStatus, whose file is derived from the program folder and the executable path, and m_resized guards that first resize. The right click on the tree goes through an eventFilter on the viewport. It has to select the node under the cursor before the menu is set up, and a click on empty space must not leave a stale m_currentNode. Closing may also run the viewer's ShowView, without minimising first.

Tests should pin down a few things. The context menu should reflect the node that was right-clicked. Delete should go through the questions object. F1 should hand OpenUrl the page for the focused widget's context. The disabled buttons should stay disabled. Placement should survive a close and a reopen. A separate test should run the headless --poll against the simulator and check its exit codes.